Every BWindow method that talks to the display server currently repeats the same guard: fetch the default display, then check both that it exists and that the window has a display id. The check is written a little differently in each place. The destructor nests it, and Quit and SetIcon fold extra conditions into it. This makes the code noisy and easy to get wrong when someone adds a new display call. I want one consistent notion of "the display this window is on, if any", used everywhere, with no change in behaviour. I also want the include that is no longer used dropped.

Right now each display-touching method in BWindow starts by calling BPrivate::Display::Default(). It then tests the result against nullptr and also tests fDisplayId against 0 before calling into the display. That pattern appears in the destructor, Show (twice), Hide, Quit, SetTitle, MoveTo, Activate, _Present and SetIcon. The two conditions always travel together. A display pointer is useless to a window that has no id on it, and an id is useless without a display. Splitting them across every call site is the real source of the noise.

The cleanest fix is a small private const accessor, _Display(). It returns Display::Default() when fDisplayId is nonzero and nullptr otherwise. Callers then need only a null check, and most of them collapse to an if-with-initializer. I'm choosing this over keeping the pattern and only tidying its formatting, because the accessor puts the rule "the display, while the window has a place on it" in one spot. A future call site can't forget half of it. I'll also consider a helper that takes a lambda and runs it against the display. That feels heavier than needed for calls that are mostly one line, and it would make SetIcon's early return awkward.

The semantics need care at a few sites. In the destructor the old code nested the id check inside the display check. The new form skips DestroyWindow when either is missing, which is the same condition, and fDisplayId is still zeroed afterwards. In Show, the display is fetched before the first-show path calls UpdateIfNeeded and possibly unlocks. The old code also fetched it there and checked fDisplayId later at the point of use. So if the id could change in between, the two would differ. I don't believe anything in that path assigns fDisplayId, but that's worth confirming before I rely on it. Quit and Activate keep their extra conditions, !IsHidden() and active, alongside the null check. In SetIcon the display check moves into the accessor, and the icon validity checks stay as they are.

Ordering is one subtle point. Display::Default() is now evaluated only when fDisplayId is nonzero, so windows without an id never call it. If Default() had side effects, such as lazily creating the display, windows without ids would stop triggering that. Since a window only gets an id from a display that already exists, this should be harmless. Still, I'll check how Default() is implemented.

The cerrno include appears to be unused in this file now, so I'll remove it while I'm here. The header needs the declaration of _Display() as a private const member returning BPrivate::Display*. Any other file that duplicates this pattern for BWindow internals could use it as well, though that is optional.

For testing, the behaviour should be identical. A window constructed without a display id, say in a headless run, should be able to Show, Hide, SetTitle, MoveTo, Activate, SetIcon and be destroyed without any display call being made. A window with an id should still issue ShowWindow, SetTitle, MoveWindow, RaiseWindow, Present and DestroyWindow exactly as before. Quit on a hidden window should not send a second hide, and Activate(false) should not raise the window.